Saving a table context after changing just a few rows currently rewrites the whole table, so every save costs time and file space in proportion to the table's size. The goal is for small changes to large tables to stay cheap: only the heap pages and row blocks that a change touches get written again. Blocks that are still in use should be kept, and whatever the previous save wrote that is no longer needed should be freed.

Today the writer has one entry point for multi-block data, `WriteDataBlocks`. It writes every block itself and then builds the data tree above them. `Release` frees a tree together with all the blocks it names. A table writer that keeps its own leaf blocks across saves can't use either. It needs to write a single leaf on demand, build a fresh tree over leaf bids it already holds, and later drop only the internal blocks of the old tree without touching the leaves it still uses. So I am splitting the tree-building out of `WriteDataBlocks`. `WriteDataTree` takes (bid, size) pairs, takes over one reference to each leaf, returns 0 for no leaves and the leaf itself for one, and fails beyond `kXEntries * kXEntries`. It can optionally report the internal bids it wrote, so the caller can free those on the next save through `ReleaseBlockOnly`. `WriteDataBlocks` becomes a thin wrapper and should produce the same output as before.

Frequent small saves also make allocation scans matter. I am keeping a running count of clear bits, `FFreeUnits`, updated in `Load`, `RebuildAllocationMaps`, `MarkUsed` (only on real bit flips) and `AddRange`. The allocator can then probably tell whether space exists without scanning. `FSearchFrom` becomes just a starting hint. Tests should check that `WriteDataBlocks` output is unchanged, that freeing the reported internals leaves the leaves readable, and that `FFreeUnits` equals the popcount-derived count after loads, rebuilds, growth and frees.